In the extended air-pulse model, lowering the nozzle's discharge coefficient can raise the rocket and let the launch air do more work than its adiabatic expansion to ambient pressure allows. A worse nozzle should never create energy. Fix the thrust so that it respects this limit.

In AirPulseLaw::operator() the mass flow already carries rocket_.discharge: flowPerQuantity is discharge times nozzleArea times exit density times exit velocity, so the momentum flux flow * exit shrinks with mu. The pressure term, though, is (exitPressure - kAmbientPressure) * nozzleArea, i.e. the full geometric area. As mu falls, the momentum part shrinks while the pressure push stays at full size, and the burn also lasts longer. That pressure thrust therefore acts on a jet much narrower than the area it is charged on, and over the longer burn it yields work that does not come from the gas. The jet's real cross-section is the effective area mu * A_n, so the excess pressure should act on discharge * nozzleArea. That keeps both thrust terms proportional to mu, consistent with how the flow is computed. Simply dropping the pressure term would be wrong at choked exit, where exitPressure really exceeds ambient.

A test should sweep mu from 1 down to 0.01 over several fills, with and without drag, on the standard rocket and on one launched off a tube. For each case it should check that airWork stays at or below the closed-gas adiabatic exergy of the launch air. Without drag, max height should not rise as mu drops. The standard rocket with drag should behave the same way. The tube rocket with drag may legitimately fly higher with a worse nozzle, because it loses less to drag, so the height check must exempt it. A rocket that does not lift off has zero work and zero height, and both checks still hold for it.